Text capture sets the painter's ink pen again on every line it draws, even though the pen never changes between draws. Text capture runs often, so each line should skip this repeated setup. The captured ink must stay exactly the same, including after the scratch picture grows.

Right now `Grow` sets up `painter_` for the scratch picture. It turns off antialiasing and text antialiasing and sets the surface font. `Draw` then sets the pen to `kInk` each time, just before `drawText`. The only other painter call in `Draw` is the `fillRect` with `kBlank`. That call takes its colour directly and leaves the pen alone, so the per-draw `setPen` is always redundant. The pen belongs with the other fixed state in `Grow`. I keep it after the painter is pointed at the new scratch picture, because restarting a painter probably resets its pen along with the hints and font.

Before moving it, I need to check that nothing else ever changes `painter_`'s pen or saves and restores its state between a `Grow` and the next `Draw`. If something does, ink would no longer be `kInk`, and the scan over `scratch_` would misread pixels. A test should draw several lines in a row and then force a grow. It should confirm that the ink pixels still equal `kInk` and the rest stay `kBlank`.